The simulated dock's usage notes in its header do not say how to fire an arbitrary event straight away, or how to reach the virtual USB device. They also give no advice on ports. Tests that run side by side can collide on 5004, 5005 and 6462, so the header should document all three.

The header comment at the top of the simulator is the quick reference for test writers. It already lists the instrument image, faults, vanish and transcript lookups. A new test, commandFromEventHandler, calls simDock()->sendEvent('7', QByteArray(1, char(6))) to push an event at once. It then checks that a command issued from inside OnStateChange still gets its reply. That call belongs in the usage list next to the others. I also want a usbDevice() entry, which returns the VirtualUsbDevice on VirtualUsbBus when the scenario's "transport" is "usb".

The second point is about how tests should be set up. The defaults are fixed ports 5004 and 5005 and discovery on 6462. Parallel test runs would fight over those. I'll recommend "controlPort": 0 and "dataPort": 0, plus "discovery": {"port": 0} or {"enabled": false}. This is documentation only. Whether the harness already passes those settings, and whether port 0 means a free port for each of them, still needs a look in the simulator code, so the note promises no more than the code does.